The line of a set and the batch summary misreport several results from the resistance engine. A ratio the engine did not compute appears as "Nie_sprawdz.", as if no check were needed. A member that fails by more than the engine can write appears as 99999999 or as 10.000, and that understates it. A shear web of class 4 or more is shown as failing its slenderness condition, although its shear is checked by (56) instead. Not-computed ratios should read "---". Bounded ratios should read ">10" and rank above every other ratio in the summary. A class 4+ web condition should read "not checked".

Today `ratio_of` turns a ratio into a single `Single`. It gives -1 when the line does not read or its value is at or above `exchange::kNotComputedFrom`, and otherwise the value itself. `ratio_text` prints -1 as "Nie_sprawdz." and any other value with "##0.000". So a ratio the engine left uncomputed looks exactly like a condition with no force behind it. A ratio the engine capped looks like an ordinary number. On line 7, the engine writes any V/VRyN above 10 as "10", and we read that as a plain 10.0. (55) at the largest ratio the engine writes comes out as a nine-digit number. Neither tells the user that the check fails by more than the value says. `condition_of` also returns 0 ("Nie_spełn.") for a web of class 4 or more, which is wrong: that web's shear resistance is handled by (56), not by the slenderness rule.

The root cause is that one float cannot carry four states: not checked, not computed, bounded, and a real ratio. I will make `Wskazniki` an array of `std::optional<Single>`. -1 keeps meaning not checked, nullopt means checked but not computed, and positive infinity, named `kPonadZapisane`, means past what the engine writes. I considered a second negative code such as -2, but the summary picks maxima with a plain `>` comparison. Infinity already sorts above everything, so a bounded ratio wins the batch maximum with no extra logic. It also passes the `> 0` filter in `summary_labels`. The optional keeps "not computed" out of that comparison altogether. `ratio_of` becomes optional-valued and takes an `above_10` flag. `shear_ratio_of` maps an absent axis (no load on it) to -1 and otherwise defers to `ratio_of`. It reads `npr->x` and `npr->y` directly rather than going through `x_lines()`/`y_lines()`, so the absence of an axis is visible.

The bounded-line-7 case needs information the reader does not keep today. I will add `above_10` to `AxisResistance`, set in `read_axis` when the ratio line equals `kLimitedRatioX`. I will also add `at_largest_ratio` for the (55) case. The writer has to round-trip both states. If the ratio is not computed, it writes the marker. If `limit_ratio` is set and either `above_10` holds or the value exceeds 10, it writes the limited line. The check for not-computed becomes `exchange::unless_not_computed`, so this file presumably no longer needs `physical_bounds.h`. That is worth confirming when I drop the include.

Edge cases: `format_mask` must never see infinity. Both `ratio_text` and `summary_labels` therefore test for `kPonadZapisane` first and print ">10". `MaksimaPartii::update` has to skip nullopt instead of dereferencing it. Torsion with no torsion modulus is now set to nullopt, so it reads "---", which fits "not computed" better than the old default of -1. The channel crossing of `linia7` and `linia12` stays as it is, now carrying optionals. A class that does not read, or a class of 0 or less, still gives -1.

The header changes with this: the field type, the constant, `ratio_text`'s signature and the documentation of the states. The resistance-file struct and its reader and writer change too. Any other caller that reads `Wskazniki` as a plain float probably breaks at compile time, and I need to look at each one.

Tests should pin down the following. Channel and dipe cases with a class 4 web now expect -1 rather than 0. `condition_text(-1)` gives "Nie_sprawdz.". Existing cases assert that every ratio is present before comparing its value. A new case runs a file made by the engine's writer through the whole path: the 1e25 marker gives "---", the largest ratio and the limited line 7 give ">10", and a bounded ratio outranks a normal ratio in the summary.